The real-tree engine tests still exercise the size walk that totals the master tree on a thread of its own, next to the ordinary walk, and still include its header. That walk is probably being retired from the engine, and this test file should not keep depending on it. Once it goes, the file has to build and run without it. The remaining real-tree tests, such as the NUL-byte walk and the unmounted-folder checks, should stay as they are, with nothing left that refers to the side-by-side walk.

The test file has one case built around SideBySideSizeWalk. It makes 20 folders of 30 files each, sized 1 to 30 bytes, for 9300 bytes in all, plus a `.tolvan32-partial-…` leftover that must not be counted. It starts the walk, runs TreeSize in turn and checks that both report 9300. It checks that finish adds 20 folders and 600 files to whatever the counters already held. With run.StopFlag set, it checks that finish returns 0, counts no files and leaves the partial leftover in place. The file includes "engine/SideBySideSizeWalk.h" only for this case.

If the side-by-side walk leaves the engine, this test has nothing left to test and the include stops compiling. So the whole case goes, together with the include. Rewriting it against TreeSize alone would mostly repeat what other size tests probably cover already. I still need to check that. The stop behaviour and the rule that partial leftovers are not counted now belong to TreeSize and the normal walk. If no other test pins those down, that gap needs a look rather than a rescue of this case.

Nothing else in this file should change. The CopyTree test with the NUL-byte path and the mount-table test below it do not use the walk. Beyond this file, a search of the rest of the project for SideBySideSizeWalk will tell me which callers still need to change. It will also confirm whether anything other than this test used the header. After that, the test target should build and the remaining real-tree cases should pass unchanged.